A project whose saved state has been damaged reopens badly. When the maximizer's stored learned loudness values contain "nan", "inf" or huge numbers, they are quietly read as 0, which looks like a real learned loudness, so the maximizer resumes at a drive it never learned. Such a set should be refused whole, so the maximizer starts cold. A saved parameter value should likewise count only when it is a single whole finite number. Anything else, such as words, units, "1,5", overflow or two numbers, should be rejected, so every parameter comes back sound and is saved again cleanly.

Right now `maximizerLearnedFromText` replaces any non-finite entry with 0, and the test pins that ("nan,inf,-14" reads as 0, 0, -14). That is the root of the bug. A zero in the learned set is a value the maximizer would accept as a real loudness, so damage turns into a plausible state. I could clamp or zero at parse time, but that hides the damage from the only code that can judge the set as a whole. So the parser should keep what it reads: NaN stays NaN, ±inf stays infinite, 1e30 stays 1e30, and 1e300 becomes +infinity because it is beyond a float. Refusal then belongs to the consumer. Judging by the restore tests, a damaged `maxLearned` attribute is dropped entirely, and the rendering test expects a cold start. Text that is not a number at all still reads 0 at this level ("x,,-14"), and I keep the test pinning that while swapping it in for the old non-finite case.

For parameter values I need a strict reader, `parameterValueFromText`, that returns an optional double. It accepts surrounding spaces, a leading + or -, an exponent in either case, a leading dot and "-0". It rejects empty or blank text, words, every spelling of nan and inf, overflow like 1e400, a trailing unit, a comma decimal, hex, doubled signs and two numbers. The parameter-element repair code, which holds values to the range and steps and lets the last readable element win, relies on exactly this.

The test file needs `<cmath>` for `std::isnan` and `<limits>` for the infinity comparisons. The hostile case has to check NaN with isnan rather than EXPECT_EQ. It also has to assert has_value first, since the set must still parse for the consumer to refuse it.